Nothing checks today that the desktop build can be driven by keys alone at the points that matter most. We need tests for three things. In the password dialog, the key-file mode must be reachable and confirmable from the keyboard, and Enter and Escape must not close the dialog. In the unsaved-changes question, Alt+S must save, Alt+N must discard, and Enter must cancel. Hiding a document and showing it again must work without a mouse. A developer should also be able to get screenshots of each step, to see what the keys actually did.

The desktop tests drive the real application from a second thread. The GUI side runs exec() or Eventually(), and the driver sends keys and waits on the Screen snapshot. That snapshot already records the modal's title, the confirm button, an open popup and the file dialog's name field. It does not record which widget has the keyboard focus. A test that presses Tab or an arrow key therefore has no way to know when the focus has arrived. It would have to sleep and hope, which is exactly what these keyboard-only scenarios cannot afford.

So I will add a focus string to Screen, filled from QApplication::focusWidget(). It holds the class name and, for an abstract button, the button's text, with " checked" appended when the button is checked. That one string tells "QRadioButton 键盘输入密码 checked" apart from the same radio button unchecked, and a radio button from "QPushButton 文件...". This matters because an arrow key moves the focus and the check together. WaitForFocus then simply waits for that string. I prefer this to asserting on widget pointers from the driver thread, because it reuses the snapshot mechanism the other waits already go through.

The password-dialog test first presses Return, Escape and KP_Enter. These must do nothing, and the final Accepted result proves the dialog survived them. Then shift+Tab goes back from the password field to the checked mode button, Right switches to key-file mode, Tab reaches 文件... and space opens the file dialog. After choosing the file, the test waits for the password dialog and its focus to return, tabs past 取消 to 确定 and presses space. It then checks that typedPasswordConfirmed() is false and that the key taken equals the one the key file's bytes are expected to yield.

The unsaved-changes question relies on the buttons now reading 保存(&S) and 不保存(&N), with Cancel still the default choice. One loop covers Return, alt+s, alt+n and Escape against the answer each should give. Doing them in sequence also shows that each question opens fresh.

The hide/show test is the longest. It creates a document with ctrl+n, a path and a password. Tab Tab space steps past the greyed 文件... and 取消. The confirmation now comes from the masked prompt, where 确定 takes Return. The test then types text and hides with alt+y. Return on the panel button asks for the password. A wrong one should raise a 显示文本 message and leave the window hidden. alt+x with the right password must bring the window back still locked, with the editor visible and the text unchanged, which matches the session's rule that showing leaves the document locked. While the window is hidden no modal owns the event loop, so the GUI side must keep running events while the screenshot is taken. ScreenshotWhileRunning drives the capture from the other thread and waits on an atomic flag.

Screenshots are opt-in through TAVRO_SCREENSHOTS. When it is unset, nothing happens, so ordinary runs pay no cost. When it is set, the helper sleeps 300 ms to let the last repaint land and then calls ImageMagick's import on the root window, expecting a zero exit status. Most steps in the driver return early when a wait fails. The GUI side then sees a dialog that never closes or a condition that never holds, and the test fails on its expectations instead of hanging past the 20 s limit.